The tests find the data directory, fixtures and docs through a source-directory path compiled into each test file. Every file builds that path its own way, so any change to how the source root is found means editing many test files. The tests should get the source root from one shared place.

Today the OptionPanel fixture's SetUp saves the launch directory and points CFile at ARCBOLT_SOURCE_DIR plus "/data/". The other fixtures and helpers use the same macro. Some wrap it in std::string, some join string literals to it at compile time, and some store it in a const char array. Because every file reads the macro directly, the way the source root is found cannot change in one place. I want a single helper, TestSupport::SourceDir(), in support/BuildPaths.h that returns a std::string. Every file calls that instead.

Since the helper returns a string and not a literal, the places that join literals, like the "cp " command and the kReference arrays, have to become std::string concatenation. A test should pin down that SourceDir() plus "/data/" still resolves, so OptionPanel loads its interface data as before. TearDown still restores the saved launch directory.